The Edit menu of orvelt32 does nothing useful. The survey, families, face-parameter and titles editors and the pen table editor exist, but the main window never connects them to its commands. So users cannot edit a data set from the program. These menu entries should open their forms and write the data set's files.

Today the editor entry points (EdizioneRilievo, EdizioneFamiglie, EdizioneParametri, EditTit) take only the shell state and a parent. The survey and family tables and the dialog exchange area come from ProgramEditorTables(), which is a function-local static. main never registers these commands on the window, and the view's pen table hook is never set. Wiring them up is the main need. I also want to stop relying on that hidden static. I will give each entry point an EditorTables& and let main own one instance for the whole run. The command lambdas capture it by reference, next to the state and window. Then the forms tests can each keep their own tables_ in the fixture instead of sharing the process-wide static, and the grid-form test reads tables_.exchange directly. The pen table editor is different: Editacfg gets the plotter from plotHost and is attached through view.penTableEditor before AttachViewCommands runs, rather than through a separate SetCommand.

The editorTables object lives in main's scope until the program exits. The commands only fire from the window's event loop, so I expect the reference captures to be fine, though I will check the destruction order. An end-to-end test in the orvelt32 suite should open a new data set and run EditTit with commas and quotes in the fields. It should then check the .tit file byte for byte. It should also cancel EdizioneParametri and check that the .PAR file still holds six zeros.